The language-library path helpers fall back to directories baked in at compile time when `LUMAPROG_BIN_DIR` or `LUMAPROG_TEST_LIB_DIR` is unset or empty. The build therefore has to supply those defaults, and this hides the fact that the location really comes from the environment. I want the folder to come only from those two environment variables, with no compiled-in fallback. The test sources should also be trimmed to a leaner set of checks.

Today `folderFromEnvironment` takes a variable name and a fallback. It returns the variable's value when that value is set and non-empty, and otherwise the fallback. `programLanguagePath` and `testLanguagePath` pass `LUMAPROG_DEFAULT_BIN_DIR` and `LUMAPROG_DEFAULT_TEST_LIB_DIR` as fallbacks, so those macros must exist at compile time. I will drop the fallback parameter and have the helper return the value, or an empty string when the variable is unset. An unset variable and an empty one then behave the same. The cost is that the folder part becomes empty, so the path turns into "/EN.lang.so" or "/TT.lang.so" at the filesystem root. Whatever runs the program and the tests must therefore export both variables. The build and test configuration that defines the macros and sets the environment still needs a look, so nothing is left referring to the removed defaults. While I am in the file, I will collapse `languageId` and `languageName` to one-liners; their behaviour stays the same.

On the test side, I am trimming the table tests. The checks for matching ids in both languages and for format fields in order become a single test. That test still asserts that id 0, the main window caption, exists in English. The separate test that the test language answers "T<id>" for every id goes away. The parameterized `LanguageLibraryTest` cases and the unknown-id check stay as they are.